This file no longer matches the project's formatting rules. A stray blank line sits between the window includes and the standard library includes. Several statements run past the column limit, among them the toast for a deleted library and the call that hands the rebuilt list back to the view. One lambda is broken across lines differently from how the formatter lays it out. Running the formatter therefore produces churn that obscures real edits in review. The file should come out of the formatter unchanged, with no behavioural difference.

The code in LibraryManagement works, but its layout drifts from the formatter's output. There is a doubled blank line after the include of window/MessageFiltering.h. The setCurrentToast call in finishDelete and the takeMessages call in takeList are each a single line that exceeds the limit. The completion lambda passed to changeStore in deleteLibrary opens a brace body on its own lines, while the formatter keeps that short body inline after the parameter list. The neighbouring files touched in the same sweep (CloudLibraries, ImportPipeline, StartupLoad, ContentView, SpotlightIndexService) get the same kind of reflow, so this is one formatting pass across the window code. It is not a logic change.

I take the formatter's output as it is rather than hand-tuning line breaks. Any manual layout would just be rewritten on the next run and bring the churn back. That means breaking after the opening parenthesis for the long calls, and letting the lambda's parameter list wrap so that `Result<void>` starts the continuation line with the finishDelete call on the same line. I collapse the blank lines to one. I keep the include order as it is here, because it is already sorted.

The edge case is accidentally touching semantics: every capture list, argument and move stays identical. The lambda still captures this, id, name, messageCount, remove, ids and held, and it still ignores its Result<void>. No new test is needed. The check that matters is that the build is clean and that running the formatter on the file again yields no changes.